The sample cars all look like the same box in different colours. Every car gets one generic upgrade catalogue with flat 8×8 placeholder pictures for the headlight, the shadow and a blue neon. Each sample car should have a recognisable body shape (saloon, pickup, coupe, roadster), a proper neon glow and pictures, a far level of detail, and exhausts that suit its shape. The car prices should also be rebalanced. Without these, the content built by the generator is a poor test bed for the renderer, the upgrades and the garage, and it does not show what the engine can do.

Right now each entry in SampleCars carries only sizes, a paint colour and drivetrain numbers. When WriteSampleCar writes a car, it writes four one-colour 8×8 PNGs through a local WriteFlatPicture helper: headlight.png, shadow.png, shadowa.png and neon_blue.png. It then fills a CarModelSpec by hand and calls WriteCarModels. CarDefinitionText names those literal picture files, gives one LOD at 3000 with "YES", and always lists only EXHAUST_LEFT. CarUpgradeText produces the same twelve upgrades for every car and scales prices by cost / 10000. The result is that the cars differ only in proportions and colour, and their upgrades ignore what the car is.

The body modeller elsewhere is gaining lofted shapes keyed on a CarShape, so SampleCar needs a shape field (defaulting to kSaloon) and a neonArgb for the factory underglow. I set the four cars to kSaloon, kPickup, kCoupe and kRoadster. I retune their axles, heights and paint to fit those shapes: the Berline's front axle moves to 50, and the Pickup's body height goes to 58. I also bring the costs down to 4000, 6500, 14000 and 26000 so the ladder from class C to A reads sensibly.

The upgrade catalogue no longer belongs in this file. A catalogue that is identical for every car is the thing I am trying to get away from, and its text has to agree with the material and picture names the model writer produces. So I move it into its own unit, car_upgrades, and WriteSampleCar calls WriteUpgradeFiles(base, car). The picture names follow the same path. I refer to kCarHeadlightPicture, kCarNeonPicture, kCarShadowPicture and kCarShadowAlphaPicture as constants instead of repeating string literals, so the definition and the writer that produces those pictures cannot drift apart. I am assuming those constants come from car_models.h or car_upgrades.h and need to check where they end up. Once that is done, the flat-picture helper and its anonymous namespace can go.

I could keep building the CarModelSpec inline inside WriteSampleCar. I would rather expose ModelSpecOf(car) in the header, because the upgrade writer and probably tests want the same spec without writing a whole folder. It now carries shape and neonArgb as well. The definition also gains a NEON record and two LODs. The near LOD is at 2500 with "YES"; the far LOD, kCarFarLodModel, is at 7000 with "NO" because its wheels are moulded into the body. A comment says the distances are camera depth in inches. A pickup keeps a single left exhaust, and every other shape adds EXHAUST_RIGHT. The model writer must therefore provide an EXHAUST_RIGHT dummy for those shapes, and I need to confirm that it does.

There are edge cases. The old "paint" material is being split into zones such as ROOF_PAINT and FRONT_PAINT. Any Color upgrade that names a material has to name one that exists, and the assembly test already moves to roof_paint and checks that front paint stays untouched. The loader must accept repeated LOD and EXHAUST records. Callers of the removed CarUpgradeText need a look, since the header drops that declaration.

Tests should pin down the following:
- Each sample car's definition names pictures and models that WriteSampleCar actually writes into its folder.
- There are two LOD records at 2500 and 7000.
- The pickup has exactly one EXHAUST and the other cars have two.
- ModelSpecOf copies shape and neon colour.
- A material upgrade repaints only the zone it names.